`list` shows every picture in a dump's list, but says nothing about which ones `export --all` would refuse, such as an unsafe name. Users only find out when the export skips them. `list` should mark each such picture and say why.

Today each of the three commands reads its own words. `readWords` builds a private `Words` struct, and `usageError`, `skipped` and `readList` each format "quillbit <command>: …" lines by hand. The header exposes `AsksForAllPictures` so that the caller can route export and import to the --all forms, and `ListCommandsUsage` for their usage lines. The C-import side also has its own `takeOptions` and error printers. To have `list` mark the pictures that `export --all` refuses, the reason must come from the very check the export makes, not a copy that can drift. I want that check reachable from `list`.

I am moving the --all forms onto the shared `OptionValues` and `CommandReport`. `skipped` then becomes a note of "name: why; skipped", and list faults go through `fileFault`. The caller then probably decides --all from the read values, so `AsksForAllPictures` and `ListCommandsUsage` can go; their callers still need a look. `RunListCommand` keeps its raw args and streams. Pictures kept from a partial list need marking too. Tests should pin that `list` marks exactly the pictures that `export --all` skips, with the same reason text, and that skips still give exit code 1.